When a row is inserted into the material or detail table in front of existing rows, the rows after it keep their old row numbers. Two rows then show the same number until something renumbers them. Inserting a row should renumber the rows after it straight away, so that no number ever appears twice.

Today onNewRecord for rxM and rxD calls positionNC. That sets only the new row's NC, to Position()+1, or to 1 when the table is empty. If I insert at position 1 in a table of three rows, the new row gets 2, but the old row at index 1 keeps 2 as well. The old rows at 1 and 2 should now read 3 and 4, and they don't. The fix is to number every row from the current position to Count()-1 as index+1 inside the new-record hook, using SetAt. I start from max(Position(), 0) so an empty table still works, and the new row itself gets its number in the same pass. I need std::max, so <algorithm> has to be included.

The test appends three rows to each table, moves to index 1, inserts, and checks that the position stays at 1. It then checks that NC reads 1, 2, 3, 4 across all rows before Cancel. It is probably worth checking separately whether Cancel should put the old numbers back.